Reading a long period of visits, such as a year, is slow. The period view reads every row on one connection, and summing the takings and counting posts waits behind that read. A long period should instead be read in two parts at once and then joined. The joined list must equal a single full read: every visit exactly once, in key order, with the same takings and post counts. A short period, or a table with few rows, should go on being read whole. If either part fails, the view should report the failure and never show half a period.

Today readPeriod already runs one side job: a thread on its own connection has the database sum what was paid. The rows themselves come from a single visitRowsLeftBetween call on the main connection, and takings and post counts are added only after that call returns. For a year of visits that read is the longest step, and nothing overlaps it except the paid sum. To split the work I need a key that divides the period's rows roughly in half, plus a read limited to one side of that key. The store side is settled: keyPartingPeriod asks the engine for a parting key under the same LeftBetween filter, and a second visitRowsLeftBetween overload takes the key and a flag. That flag is upTo for keys at or below the key, or above for keys past it. The results then come back on two threads and are joined with VisitRows::append.

I am choosing a key split over a date split. The visits should come back in key order, and a date boundary would not guarantee that the two parts form a clean split in key order. A split at one key makes the halves disjoint by construction, and the earlier half joined with the later one stays in key order. I also want the engine to decline to split when the exit-date index already finds the period cheaply, as for one month, and when the table has too few keys to be worth it. In both cases keyPartingPeriod returns nullopt and readPeriod falls back to the whole read.

Edge cases need care. The key itself belongs to the earlier half only, so no row is counted twice. The table also has rows whose exit date falls outside the period, so each part must keep the date filter and not just the key range. If either half throws, its thread must still be joined before the scope ends. That is why I am wrapping the threads in a small class that joins in its destructor. The earlier part's failure, or else the later part's, then becomes view.failure, and no rows are merged.

The test has to pin several things. It inserts six rows with widely spaced keys, one of which exits in January 2027, outside the period. It checks that the parting key is 60000 and that the upTo half holds three rows. It then checks that the two halves joined give five rows that describe the same visits, in the same order, as the whole read. Last, it checks that a single month gives nullopt, and that after deleting down to three keys the full year does too.